Saving the chosen recordings copies every file without telling the caller anything along the way. A large selection can take a long time, and nobody can see how far it has got or stop it partway. Callers need to follow each file as it is copied and to halt the copy.

Today RecordingCatalog::SaveChosen takes a destination, an optional OverwriteQuestion asked before an existing file is replaced, and an optional notCopied list for the sources that failed. None of these says which file is about to be copied or lets the caller stop. I want a second callback, CopyProgress, that receives the file's index among the files to copy, the total and its source path before each copy. It returns false to stop the copying at that file. I add it as a trailing defaulted parameter, like the overwrite question, so existing callers still compile and behave as before. An empty function means no reporting.

The loop in the implementation needs to call it. Edge cases are that the total should probably count only the files actually being copied, and that stopping is not a failure, so it should probably not fill notCopied. The tests need folder-browser automation, so the helper moves into the shared harness as AnswerFolderBrowser. A test should check the index and total sequence and confirm that returning false leaves the later files uncopied.